Each render test that checks a dialog at twice the scale repeats the same closing steps by hand. The sample dialog, item dialog and finder tests already differ: only one checks that the first pass is at 1x and that the picture's size matches. They should share one ending, so every such test checks the same things and new ones are short.

Right now the sample dialog test ends with about twenty lines. It asserts the image is not null. In the scaled run it saves NAME_2x.png, prints the layout and returns. Otherwise it asserts a devicePixelRatio of 1.0, checks the image size, saves NAME_1x.png, and calls RunScaled with its own test name typed out as a string. Then it compares layout and size and checks the 2x picture's size and SplitPixelPairs against a threshold. The item dialog and finder tests copy this with their own name and threshold (300 and 500) but skip the 1x pixel-ratio and size checks and the failure messages.

I'll put the full sequence into one inline helper in the shared header next to SplitPixelPairs. It takes a name, picture, layout, size and minimum split-pair count. The name is the only thing that varies in the paths.

I could pass the gtest name in as a parameter. Instead the helper reads it from current_test_info(), so a typed-out name can never drift from the real test. The ASSERT macros only return from the helper, not from the test. That is fine here because the helper is always the last statement.

The header's usage comment needs rewriting to show the single call. Adopting the stricter 1x checks in the item and finder tests may expose a mismatch there, and that is worth checking by running them.